Error messages that come out of restore-instance lookups are not punctuated the same way as other restore errors. "Error getting instance name from Varnhub", the destination instance Id message and the PDB Clone non-CDB message all end without a full stop, while some other restore messages already end with one. Operators should see every one of these messages as a complete sentence ending in a period.

Today `OraBaseContext::FindRestoreInstances` passes bare string literals to `ctxfail::Text` for three cases. The first is failing to get the instance name. The second is failing to get the instance Id on the destination client. The third is a PDB clone onto a non-CDB, where the message asks for a refresh. None of these ends with a period. The image-copy failures ("No previous backup found", the ArchMgr and ImageCopyTag read errors) show the same gap. Elsewhere a message such as "Failed to unserialize PDB clone restore task  option." already closes with one. I could append a "." by hand to each literal, but that leaves the next message free to drift again. Instead I will route the text through `MakeString` from common/MakeString.h, which I expect to give the finished sentence form. I still need to confirm it adds the closing period and does not double one that is already there.

The `RestoreInstancesTest` expectations have to move with this. `DestinationByTheSourceName` and `PdbCloneNeedsAContainerDatabase` compare the exact strings and should now expect the trailing period. The other checks stay as they are: the MajorEvent count, the "Unable to get Instance Id" debug log line (which is not an error string), and the `IsSetJPR` flag. The image-copy tests need the same update.